The value-description code in the procedures example switches on every parameter type one by one, repeating the same logic for each single type and its list form, and for each group of file types. The syntax chart, grammar names and ParamObj code are moving to shared per-type traits, and this code should follow. Adding or changing a parameter type should not mean editing another long case list here. Every type must get the same view labels and fall back to raw tokens exactly as it does today.

Today `Describe` returns a "keyword" view for a leading token and raw `Tokens` when there is no descriptor. Otherwise it runs a switch over `desc->getParamType()` with about twenty cases. Most are pairs of near-identical code: `ParamString` and `ParamStringList` call `getStringGeneric` or `getStringList` and label the result "word" or "words", and numbers, integers and variables follow the same pattern. `ParamNumber` and `ParamInteger` fall back to reading a plain word. The three file-spec types share a `getFilePath` call whose flags depend on the exact type. `ParamSysFileIn` and `ParamSysFileOut` read a string or literal as a "path". The four compound types go to `DescribeCompound`, which has its own switch on the raw type. Any read that fails breaks out to `Tokens(value)`.

The other files are adopting `GetParamTypeTraits`, which gives each `ParamSpec` an element kind, a list flag, a bounded flag and the type itself. I want this file to branch on the element kind and let the list flag choose between the single and list readers. So I'll split the logic into one small reader per kind: words, literals, numbers, variables, categories, paths. Each returns false when the value doesn't read, and a single dispatcher maps kinds to readers. `Describe` then becomes a null-check, one call, and the `Tokens` fallback. That keeps the fallback in one place instead of a `break` in every case. I'll also switch `DescribeCompound` to the element kind so both switches speak the same vocabulary. I could instead keep a `ParamSpec` switch and just factor out helpers, but that would leave this file as the only one still listing raw types.

Several cases need care to keep behaviour identical. The single number and integer reader must still fall back to a word. I'll route that through the word reader with the traits of `ParamString`, so it calls `getStringGeneric` and labels the result "word". The integer branch builds its number from a conditional that mixes `int` and `double`, which promotes to `double` as the old `static_cast` did. The list readers may set the view even when the read fails, but they return the read result, so `Describe` still discards the view and shows tokens. The old code likewise never used a partially filled list.

Variables also need care. Crossed lists must be checked before the list flag, so they keep the "crossed" label and use `getCrossVarList`. A single variable gets pushed into the names vector, so the single and list forms share one conversion to strings. For paths, the case-file kind keeps `getStringOrLiteral`. The file kind passes `traits.type` to the same `getFilePath` flags as before, comparing against `ParamNewFileSpec` and `ParamAnyFileSpec`. This depends on the traits table carrying the exact spec, which I should confirm. Categories get their own codes vector rather than reusing a shared `numbers`.

Kinds with no reader, such as the plain keyword, token list and no-type, land in the default branch and show tokens, as before. I still need to check that the traits table maps every type the old switch named to the kind I expect, in particular the sys-file types to the case-file kind. I also need to check that `DescribeCompound` handles the string-qualifier-list kind the way it did under the raw type. The new include of `uparser/ParamTypeTraits.h` is the only other edit this file needs.

A test should walk every parameter type and pin the view label and contents against today's output. It should cover a number or integer parameter given a plain word, a failed read falling back to raw tokens, and literal versus word labelling for a single literal. It should pin the file-spec flags for new and any file specs and the category rows with their codes. It should also cover a null descriptor and a leading token.